The first-minimum-of-AMI feature computes a lagged correlation for every lag up to its cap, which is the smaller of 40 and half the series length, even though it only needs the first interior minimum. Each lag is a separate pass over the series. The feature should stop as soon as that minimum is found, and its results must stay exactly the same.

Today first_minimum_of_ami loops k from 1 to lags and calls lagged_correlation(w, k) once per lag. Each call is an independent pass over the window. It turns each result into -0.5·log(1 − r²), and only after filling the whole vector does it call first_interior_minimum(ami, lags). An interior minimum at position k depends only on entries up to k+1, so whenever the minimum comes early, most of the work is wasted. I want to compute the lags a block of eight at a time through a correlation object that advances several lags in one pass, and I want to search after each block. Running the search on the prefix of length `done`, with `done` as the fallback value, returns the right index the moment one appears. If no block yields an index below `done`, the result is `lags`, which I expect matches what the full search gives when it finds nothing.

Equivalence hinges on two things. The batched correlations must match lagged_correlation bit for bit, and first_interior_minimum must never report a minimum at the last entry of a prefix that a later entry would overturn. I should check its definition of interior to confirm that. Tests should cover the tails: lags below 8, lengths that are not multiples of the block, NaN and constant series, a minimum sitting right at a block boundary, and the no-minimum case. The batched correlations should also be pinned to the one-lag routine.